The C++ sources follow no single layout. Braces open on the same line for classes and functions, pointer and reference marks sit beside the type, and template headers and empty braced initializers are spaced in different ways. The code should follow one house style so that reviews stop arguing about formatting and later diffs show only real changes.

The input stream base writes `template <typename T>`, puts the opening brace of the class and of its members at the end of the line, writes `T* out`, `const ResultCode& code` and `int& got`, and initializes with `T value{}`. The test fakes, the UTF-8 file stream header and the translation resource reader header do the same things, with small variations. I am moving all of them to one layout. That means `template<typename T>`, class and function braces on their own line, the `*` and `&` bound to the name (`T *out`, `int &got`), and `T value {}`. Long declarations get wrapped to the same column limit everywhere, so onDefineEntry ends with `= 0` on its own line.

Nothing here may change behaviour. readByte still checks for null before it reads, beginRead still clears the last error, and the locking in setLastError stays as it is. I am adding no tests. The existing ones only need to build and pass unchanged. It is probably worth putting the style into a formatter configuration so it stays in force, but I still need to check whether the project already has one.